The journal-open benchmark can only measure first starts as part of a full run across many sizes and repeats. When someone only wants to know how long a fresh process takes to open the journal at one size, and what the floor is, they have to sit through everything else. A mode is wanted that runs only the fresh-process starts and their floor at a single agreement count. Separately, the raw SQLite read floor only counts how many bytes each column has. That understates the real cost of reading values, so the floor it reports is not a fair comparison. It should read each value in its stored type.

Right now main handles a help line, the --one and --floor entry points, and a default run. The default run takes the row count, repeats and process count from positional arguments and runs the whole suite. Fresh-process starts happen inside that. The pieces already exist: JournalFixture seeds a journal, seedForOthers hands back a location that child processes can open, and firstStarts launches the children and reports their timings against a floor. So I can add a --starts branch right after the server check. It reads the engine, the agreement count and the number of fresh processes, clamped to at least one. It seeds once, calls firstStarts with the same rows < largeFirm decision the full run probably uses, then tears down the journal and the template and prints conditions again. I wrap the fixture in std::optional so I can reset it before JournalTemplate::drop, which keeps the teardown order explicit. The usage comment at the top needs the new form.

The SQLite raw read is the second issue. It calls sqlite3_column_bytes on every column, which converts numbers to text and only measures length. That does not match what the journal's own read does, and it makes the floor unfair. I switch on sqlite3_column_type instead. Integers are read with sqlite3_column_int64, floats with sqlite3_column_double, and text or blobs with sqlite3_column_text plus sqlite3_column_bytes. NULLs are skipped with continue, so they do not count as cells. Before, a NULL had zero bytes and also did not count, but neither did an empty string. Now an empty string counts, which I accept.

To check this, --starts should print its header and the start timings with a sensible process count. A count of zero should still run once. It must not leave a template behind. The SQLite floor's cell total should equal the number of non-NULL values.